After a page's cache request finishes, a later resourceStatusCheck for the same file URL should give a status that matches the result. If the download succeeded, the download is no longer running. If it failed, the failure should still be visible. The check's own cache_id should be echoed back. Pages rely on this to decide whether to retry or use the cached file.

The test ACacheRequestDownloadsTheFileAndReportsItsEnd runs a table of cases, "found" and "not found". It checks the reply that reports the download's end, "succeed" or "failed", and whether the file is kept. Nothing pins down what the handler says if the page asks again afterward. Once the download has ended it is no longer the page's, so a fresh resourceStatusCheck for that file URL should report "not_running" after success and "failed" after failure. The handler code may need a look to confirm it remembers failures and drops finished successes. I don't want to read internal state. It's better to ask through the page-facing message, the way a real page would.

I add a laterStatus field to each table row and reuse the existing helpers. I send resourceStatusCheck with a new request_id and cache_id, "later", and platform::URL::fileURL(path) as the fileurl. Then I take the next ZEVA_resourceCache reply after the call count recorded in `before`. The test should assert both the status and that the reply carries the new cache_id "later", not the original request's id.